The firmware upgrade-mode flag is a plain writable global. Any thread can store 0 or 1 into it at any moment, so a late store from one side, such as a link-loss handler or a start that has already claimed the mode, can silently undo what the other side just did. The flag should be turned on only by whoever finds it off, and turned off only deliberately, from any thread, without races.

Today g_upgradeMode is an exported mutable atomic. ResetLinkState stores 0 into it directly. CLinkTransfers has its own member ClaimUpgradeMode that does a compare-exchange, yet StartFirmwareTransfer still stores 1 unconditionally, and OnLinkLost and EndIfStalled store 0. With plain stores scattered around, a reply handled on a link that has just been lost can claim the mode after the loss cleared it, and a start can re-set a flag that someone else gave up. I want the flag itself to be the single owner. It becomes a file-local atomic, and the exported name becomes a const reference, so callers can still read it but the compiler rejects any store. Free functions ClaimUpgradeMode (compare-exchange from 0 to 1) and ReleaseUpgradeMode (store 0) are the only writers. ResetLinkState then calls the release.

As a result, callers change. StartFirmwareTransfer no longer sets the flag and instead releases the claim when it refuses, so the caller must claim before calling it. The tests have to do that explicitly. The painting test sets its rows through claim and release. OnFirmwareWaiting also takes the link generation, under a lock shared with OnLinkLost, so a stale reply cannot claim. Tests should pin down that claiming twice fails, and that a refused start leaves the mode off.